When the only camera fails, the host is told, and the failed camera stays selected because there is nothing to fail over to. Choosing that same camera again should ask for it anew, so the host can retry: the camera is opened again and remembered as the studio camera.

After the lone camera's failure, `selectedCamera()` still reports "cam-usb" and `switchingToCameraID()` is empty. The host's natural retry is to pick that camera again. The selection path probably treats picking the already-selected ID as a no-op, so no new camera is built and the "StudioCameraID" default is not written. I want a re-selection after a failure to go through the full path: build the camera again and persist the choice. I would rather not make every same-ID selection rebuild, because that would needlessly restart a healthy camera. That case still needs a look when I touch the early return.

Reports about a camera that is not on air must still be dropped and leave the notice unchanged. I'm narrowing that comment to what the test actually checks. The new test step clears "StudioCameraID" and records `camerasMade["cam-usb"]`. It then calls `selectCamera("cam-usb")` on the main thread and expects one more camera built and the default set back to "cam-usb".